Today scaledb-send writes a line to the transfer history for every target that ends. That includes targets whose link never opened, such as a refused TCP connection, and targets cut off by the run ending before they began. Those lines describe transfers that never happened and clutter the history. Only transfers that actually started should be recorded.

Right now the TargetEnded handler in Send takes the target's TTargetOutcome, reports its end line to the progress display, and calls AppendToHistory with outcome.Record every time. A target that fails to connect therefore gets its own "failed" history line, the same as a real transfer. The progress line and the exit status should keep reporting that failure. Only the history should skip it. So I gate only the AppendToHistory call. I use a TransferStarted flag on the outcome. It defaults to false and stays false when the link never opens or the run ends first. I use this flag rather than filtering on Record.Result, because a transfer that starts and then fails partway still belongs in the history. I still need to check that TSendRun sets the flag when a link opens.

The comment on AppendToHistory and the help text should both say that only started transfers are recorded. In the end-to-end test with a refused target, the history should now have one line fewer. No history line should mention the refused port, and every remaining line should read "sent". A second test should point XDG_STATE_HOME at a file rather than a folder. It should check that the "cannot be written" warning appears exactly once across two targets, and that both transfers still succeed.